On the slave map page, a write with a box that won't convert (or an empty box) is queued anyway. Nothing goes out on the line, and the user waits out the whole time-out before seeing "通讯超时". The write should instead be refused at the press with a message naming the bad box and focus on that box. Nothing should be queued and no wait should run.

Today bt_writeSlave_Click only pushes JOB_WRITE_RESEND_SLAVE. The conversion happens later, inside WriteSlave, when low16 calls boxInteger on each txt_start/txt_end box. A bad box aborts the step there. The job is already dispatched, so the user sees only the time-out after 3000 ms, and no request 67 is sent. Other pages (ctrl, SM, rongyu, resend) get the same treatment. So I'll pull the block building into an encode() that WriteSlave calls when it sends. The click runs encode() first, through pushWriteJob, before queueing. low16 takes the box and a field label such as "从设备N 起始地址" and uses fieldInteger, which probably shows the dialog and focuses the box when it refuses. Checking at the press, rather than adding a special error path in the job, reuses the same conversion code and avoids a separate validator that could drift from it.

The test should press with txt_end[7] spoiled and pin several things: exactly one dialog, focus on txt_end[7], and nothing dispatched. After running 3000 ms, Text2 should still not read "通讯超时". Request 67 should be empty and the device map unchanged. The log should still hold only the WriteSlave tag.